The code that works out one filter's magnitude at a given frequency is copied in three places: the curve response, the per-slot level readout and the summed magnitude. The copies already differ slightly in how they treat a denominator near zero. I want a single shared calculation so that all three always agree, and so that any later fix only has to be made once.

Right now the response loop in this file builds each slot's Biquad and multiplies `mag` by |numerator| / |denominator|, using the precomputed cos and sin of w and 2w. It skips the slot when the denominator is not above 1e-9. `summedMagnitude` does exactly the same thing. `slotLevelDb` uses `a <= 1e-9 ? 1.0 : ...` instead. That gives the same result at and below the threshold, but a NaN denominator gets through to the division. I'll put the calculation on `Biquad` itself as a const noexcept member that takes c1, s1, c2 and s2. The coefficients live there, and every caller already holds a Biquad. That seems better than promoting the free helper in the other file, which only that file sees. The member returns 1.0 when `!(den > 1e-9)`, so multiplying by it matches the old skip, and NaN is treated like a pole everywhere. That is a small behaviour change for `slotLevelDb`, which I accept for consistency.

All three callers switch over: the response here, plus `slotLevelDb` and `summedMagnitude`. A test should check three things. A slot evaluated at its pole contributes exactly 1. A bell at its centre frequency returns its linear gain. And the summed magnitude equals the product of the per-slot values, agreeing with the level readout.